The command-line transfer front end shows no picture, yet it still allocates a full off-screen client area (500×312) and has the engine paint bars, rectangles and text into it on every redraw. That work is wasted. The CLI should run transfers without keeping or painting any pixel buffer, while the engine's drawing state stays intact.

Today RunTransfer builds a Surface of kCanvasWidth by kCanvasHeight and passes it to a CanvasSource with an empty present callback. Every canvas the engine takes from it fills spans, draws lines and renders text into pixels nobody reads. Each canvas also creates the system font. The engine still needs the canvas itself, because it tracks pen, font selection and current point, and it probably records state such as bar lengths through it. So I can't drop the canvas, only the surface behind it.

I'll let CanvasSource have a null surface, built through a named factory so that the no-surface case is deliberate, and make Canvas hold a pointer. Rectangle and TextOut return early without a surface, LineTo skips its drawing, and the font is only created when one exists. LineTo still moves currentPoint_ either way. With that, the CLI's canvas constants go away. Callers of surface() on a surfaceless canvas would dereference null, so any remaining callers still need a look. A test should check that copy-loop bar redraws and barLength values are unchanged when no surface is behind the canvas.